Today the "Outils" menu of the main window offers only the device properties dialog. There is no way to run an automatic test of a device's channels, and no way to watch the reports exchanged with the device. Both are needed when diagnosing a board. The test should exercise each channel without the operator pressing every button, and the operator should be able to see every report that is written to or read from the held device, including those sent by the test itself. Both tools should open from the "Outils" menu. Closing the program must leave the held device in a clean state.

Right now the main window builds its actions in CreateActions. Under "Outils" the only entry is ActDeviceProperties, wired to ActDevicePropertiesExecute. That opens a modal TfmDeviceProperties for the selected line, else the held device, else the first line. Reports go out through WriteOutputReport, which calls MyHidDev->WriteFile and ignores the result. Reports come in through HidCtl1DeviceData, which throws away the device and report ID and only fills the input record. Nothing outside the window can see this traffic, and nothing can drive the channels on its own.

I am adding two tool windows, a qualification window (TfmQualify) and a journal (TfmJournal). They sit alongside a renamed device-properties action, so the three entries read ActToolsQualify, ActToolsJournal and ActToolsDeviceProperties, in that order in the menu. The rename also reaches the slot and the header declaration. The followList lambda that enables the properties action while the list has rows has to follow the new name. Tests or other code that look the action up by object name will probably need updating too.

The tool windows are modeless and made on first use. I keep them in QPointer members so a window that gets deleted reads as null, and the next menu click rebuilds it. The alternative would be a modal exec like the properties dialog, but that would block the window while a qualification run is going or while the operator watches the journal. So I show, raise and activate the existing instance instead. The accessors QualifyWindow and JournalWindow let tests reach them.

For the journal I want a single hook rather than signals spread across the code. I add a plain TReportListener pointer, set by the journal through SetReportListener. HidCtl1DeviceData passes every delivery to it, with the device and report ID now named. I put that call before the DeviceDetected early return, so the journal sees traffic even when detection hasn't happened. On the write side I only notify on a successful WriteFile, with the exact buffer and length sent: the padded vector when the report is longer than the record, else OutputReport itself. The qualification writes reports from outside the window, so NoteReportWritten is public. Its traffic then reaches the listener the same way as the window's own writes. When no listener is set this costs one pointer test.

Teardown order matters. The qualification run takes over the held device's handlers and writes an operator report when it ends. So CloseTools must run before ReleaseHeldDevice, both in FormClose and in the destructor. It deletes both windows, which is harmless when they were never made, since the QPointers are null. In the destructor it also runs ahead of the controller teardown. I still need to check that deleting TfmJournal clears the listener pointer, probably in its destructor, or FReportListener would dangle. Calling CloseTools twice, from FormClose and then from the destructor, is fine because the QPointers null themselves after the first delete.

Tests should pin down a few things. The "Outils" menu lists the three actions in order. Each tool action creates its window once and reuses it afterwards. A failed write is not reported to the listener, and a padded write reports the full caps length. Received reports reach the listener even before detection. Closing the main window deletes both tools before the device is released. The harness's PumpUntil gains an optional timeout so qualification runs longer than two seconds can be awaited. The demo control gets a fault panel so failures can be staged for the test.